The scene-picture test does not show what a capture shows. Each row forces its scene at its show time and renders one frame from a fresh start, so the wires and the flock have never moved through the frames before it. The thumbnails it compares against therefore differ from what `vesmarika-capture --time T` (or `--scene N --time T` for scenes the tracks never pick) actually produces at 30 frames a second. I want each row to be exactly that capture frame, with its full simulation history. The test must still run in reasonable time, including the expensive leviathan scene.

Today the test starts the show once at 160 x 90, then walks kRows in table order. For each row it sets a static clock to the row's time, calls overrideScene with the row's scene, and inside captureConsole runs updateSyncVariables and renderScene once. Nothing steps the simulations between show start and that time. Anything that accumulates state over frames, such as the wires and the flock, is drawn as if the show had just begun. A capture steps every frame at its frame rate, so the reference thumbnails and the real output disagree exactly where those simulations matter.

The fix is to run a simulation history alongside the test, as a capture does. I start one with startSimulationHistory at 30 frames a second, the capture's default, kept in a named constant. Before each render I call seekSimulations(time), so the history moves through every frame up to the row's time. Restarting the history for every row would be correct but slow. Instead I order the rows so that histories are shared. Rows whose scene the tracks themselves show at that time go first, sorted by time, and all use the unforced history. Forced rows follow, grouped by scene and sorted by time, each scene getting one history of its own. A stable sort on the tuple (forced, scene or -1, time) gives that order.

To tell the two kinds apart I ask the tracks. A small helper calls updateSyncVariables at the row's time and compares showVariables.sceneIndex with the row's scene. That helper mutates the sync state, but every draw calls updateSyncVariables again before rendering, so the state it leaves behind does no harm. When the override changes, the drawing lambda does three things: it calls overrideScene, seeks the simulations back to 0, and sets the clock to 0. It then renders that first frame, as a capture forced from the show's start would, before seeking forward to the row's time. Within one history the times only increase, so seekSimulations never has to run backwards except at these explicit resets. The current override starts at -1, so the tracks-shown rows need no reset. overrideScene(-1) still runs at the end, as it does now.

The leviathan row needs attention. Its two wire sets take about 0.2 s a frame to step, so stepping 40 seconds of history at 30 frames a second would cost minutes. I move that row to 0.5 s into the show, where its ribs still stand, and reword the comment describing it. Its reference fixture changes name with the new time. I still need to check how referencePath formats a fractional time so the new file is named sensibly.

The file's header comment has to say what a row now is: the frame `vesmarika-capture --time T` makes where the tracks show the scene at T, otherwise `vesmarika-capture --scene N --time T`. The checks themselves stay the same: no console output, no NaN in the final image, a letterbox band that is not nearly black, and a match with the reference within tolerance.

The reference thumbnails no longer describe what is being rendered, so they have to be regenerated with VESMARIKA_UPDATE_FIXTURES=1 and looked over by eye. After that, the test pins each row to the capture's frame including its history. The ordering logic is what keeps its run time bounded.